Several parsers each keep their own copy of the helper that turns a stretch of file text into something an error message can quote: printable ASCII only, cut short with an ellipsis. The copies should become one shared helper, so every loader's messages quote file text the same way and a fix lands in one place.

This BDF loader has a local `shown(const QByteArray&)` in its anonymous namespace. It keeps the first 40 bytes, replaces anything outside 0x20–0x7E with '?', and appends U+2026 when the text is longer. The C declaration parser and the C header code have the same body. Another font loader has a variant that takes a pointer and a length. I want one implementation in a shared io header that takes a `QByteArrayView`. That way both the QByteArray callers and the pointer-and-length caller can use it without copying.

In this file I include `io/FileExcerpt.h` and replace the local definition with `using FileExcerpt::shown;`. The existing `shown(...)` calls then compile unchanged, since a QByteArray converts to a view. The pointer-based loader calls `FileExcerpt::shown(QByteArrayView(line, length))` directly instead. A test should fix the boundary: exactly 40 bytes gets no ellipsis, 41 bytes gets one. It should also check that bytes 0x1F and 0x7F, and high-bit bytes, come out as '?'.